An installed copy of the game cannot keep saved games beside its data, because an installed data tree is usually not writable. Saves should go to the player's own data folder when one is known, made on first use. A build tree should keep its saves beside the executable as it does now.

Today RunConfig carries program_folder but no folder of its own for saves, so every run reads and writes saves under the program folder. SavesSandbox returns at once when isolate_saves is off. Only a replay gets its own save folder: a fresh copy of the demo's saves that is removed afterwards. For an installed layout this writes into the shared data directory. I want RunConfig to carry a saves_folder, filled from the program layout the entry point works out. Putting the choice in the sandbox means headless and windowed runs share one path for it.

When isolate_saves is off and saves_folder is set, I create the directory and redirect "GameSave" to it. If the folder cannot be made, I don't fail there; the save fails later and says so. An empty saves_folder leaves today's behaviour. RunWindow has to build the sandbox on every run, not only for replays. A test should check that the folder gets made and that a write to GameSave\Game1.sav lands there and not in the program folder.